The realtime test fixture cannot judge whether steps came on time in runs where no real bus writes were recorded. With the emulated instant unit, LateOverTheTest has no timestamps to measure, and the board variant has no gaps to measure when the board drops out or its log goes unread. Such runs, like a board falling silent mid-run, should still have their pacing checked.

RealtimeThreads::LateOverTheTest copies m_sentAtUs under m_sentLock and builds a gap between each pair of neighbouring stamps. When the emulated unit runs, nothing is handed to the bus, so m_sentAtUs stays empty and there is nothing to measure. The InstantCompanion is built in SetUp with no hook. I'll give it a callback that pushes qxtest::SteadyUs() into a new m_instantHeardUs vector in the header, taking m_sentLock because the companion probably calls it from another thread. LateOverTheTest then uses m_instantHeardUs only when m_sentAtUs is empty, so runs against real units keep the timings they have now. I'm not merging the two vectors: one run should never mix bus stamps with companion stamps.

RealtimeBoardThreads::LateOverTheTest only pairs board log entries at most 4 apart. If the board is lost or its log goes unread, gaps ends up empty, and LateMedian with no gaps is pointless. In that case I'll fall back to the base check, which works from the worker's side. The board-silent closing-write test should then assert that LateCall on TimedCalls() returns "" both before and after the board drops out. That pins down that pacing is still judged with no board log.